In the order form editor, the client-details box ("Détails client") is sized to hold three lines. Filled with three lines, it still shows a vertical scroll bar, as if the last line were cut off. The box should hold its three lines fully with no scroll bar. Separately, the code and name columns of the kit table, and the name tooltip, show kit ids and names as raw text. They should be shown the same way the rest of the interface presents such text.

The three-line text box works out its height in sizeHint as Rows times fontMetrics().lineSpacing(), plus twice the document margin truncated to int, plus the top and bottom frame margins. Integer font metrics can round the true line spacing down, and truncation can also shave a fractional documentMargin. The layout inside QPlainTextEdit uses the real fractional values. So the viewport ends up a pixel or so shorter than three real lines. The widget then treats the third line as partly hidden and shows a scroll bar. I plan to take the line height from QFontMetricsF(font()).lineSpacing() rounded up, and to round the margin up with std::ceil. Even then the last line can sit exactly on the edge and count as cut, so I add one extra pixel. I'll leave a short comment saying why. minimumSizeHint reuses sizeHint's height, so it picks up the fix by itself. That needs the cmath include.

For the table, OrderFormModel::data returns kit.id and kit.name as they are for DisplayRole, and kit.name for the name tooltip. These should go through shownText from base/ShownText.h, which needs that include. I still need to check what shownText does exactly and that it accepts these field types. The edit-role branch just calls data with DisplayRole, so it follows along. The total column keeps using PriceCell::format.

For the test, after the table is checked in the display test, I set three realistic lines in clientInput(), including accented text. I wait briefly for layout, then assert that the vertical scroll bar is not visible. The test needs the QPlainTextEdit include.